Importing a model file only works well for one kind of file: the importer assumes every file is Y-up and measured in metres. STL or Z-up files come in lying on their side, millimetre CAD models come in a thousand times too big, and the camera stays where the sample scene left it, so the model is often off screen. Texture paths are trusted blindly, and a file with no triangles fails silently. I want any imported model standing on the ground, Z up, at the right size and framed whole, with the console explaining any guesses, such as the unit or a missing texture.

Today importModel reads the file through Assimp and hard-wires one conversion, hostFromImported, which maps (x, y, z) to (x, -z, y) and scales by kInchesPerMetre. It then keeps the camera that sampleScene() provides. Every file is treated as Y-up metres. Lights too go through nodeWorld with the same fixed matrix. Diffuse texture paths are the model's folder joined with the reference and normalised, whether or not a file exists there. Failures throw std::runtime_error. GenSmoothNormals runs at Assimp's default angle, so boxes probably get soft, shaded edges. Nothing checks whether the scene has any surface at all.

The root cause is that the up axis and the unit are per-file facts, not constants. I'll ask a separate conventions step, fileUpDirection and fileUnit, for both. That step prefers an explicit choice in the options, then the file's own metadata: UpAxis and UpAxisSign, or FBX's UnitScaleFactor in centimetres. After that it falls back on format rules: STL is Z-up, glTF is metres. When nothing declares a unit, the model's size decides. The size has to be measured in file units, but after the axes are turned, so I place the nodes twice. The first pass uses only the axis matrix from hostAxesFrom and takes largestExtent of placedBounds. Then I clear the placements, reset nextId, and place again with the scale composed after the axes. Lights use that same final toHost matrix, so I factor them out into addLights and thread the matrix through nodeWorld. Scaling the first-pass placements in place would avoid the second walk, but rerunning placeNodes is simpler and keeps ids consistent.

hostAxesFrom must keep a Y-up model's front (+Z) facing the host's -Y, where the camera looks from. It must also handle a negative sign. The X case maps the file's up to Z and keeps the result right-handed. Once placed, standOnGround drops the model onto z = 0, and frameBox replaces the sample camera so the whole bounding box is in view. The sample scene now only supplies the sun and date.

Textures get a small finder object. It looks references up beside the model through findTexture, which probably tolerates wrong case or stale directories. If lookup fails, the material keeps its colour, and the finder reports each missing reference once through options.tell, not once per material. Embedded textures ('*' references) are still skipped. I also set AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE to 30 degrees, so curves smooth while boxes keep hard edges. A model with zero triangles (points, lines, or nothing) gets a ModelError right away, before any framing, because there is nothing to render and bounds would be empty. largestExtent guards empty boxes regardless.

The declaration leaves the old header and moves to its own ModelImport header with the options and error type. Call sites need updating for the new signature, and anything catching runtime_error needs a look. The unit guess is reported with its measured extent and a hint to choose explicitly: 1000 or more file units across is taken as millimetres, anything smaller as metres.

Tests should write small fixture files themselves: OBJ with and without normals, glTF, ASCII STL, and PLY. For each, they check that the bounding box bottom sits at z = 0, that the height comes out right in inches, and that the console note about the unit appears or stays silent as expected. They also check that every box corner lies inside the camera's square view and that the camera looks from -Y and from above. A missing texture should be reported once, and a points-only file should throw.